Local-time conversion breaks for instants after 2038 on builds where the C library's time_t is 32 bits. The platform layer should accept and return 64-bit instants on every build, so dates past 2038 convert correctly and callers no longer need to cast or range-check.

Today the platform functions localTime, localToInstant and utcToInstant take or return std::time_t. On a 32-bit Windows build that type ends in 2038. Callers work around it. LocalClock::platformOffset range-checks the instant against numeric_limits<time_t> and casts it. LocalInstants::toInstant compares against static_cast<time_t>(-1). The tests cast their int64 loop variables as well. I am changing the three functions to take and return std::int64_t. On Windows they call _localtime64_s, _mktime64 and _mkgmtime64, which are 64-bit whatever time_t is. On POSIX a static_assert requires an 8-byte time_t instead of quietly narrowing. Doing it inside the platform layer keeps every caller free of time_t, and that is better than widening the range checks at each call site.

localTime on POSIX also needs to zero its result when localtime_r returns null, so that "all fields zero on failure" holds on both platforms. platformOffset already depends on that through its tm_mday == 0 test. Its range guard goes away. toInstant compares the result with -1 directly. In the tests, only the casts go. The loops in UtcSecondsTest and expectCacheMatchesPlatform still compare their conversions against the platform. Cases past 2038 would be the point to pin down, but those loops still run below 2147483647 or over the caller's range, so that coverage probably still needs adding.